Extension lookup in the GL driver uses a private token matcher buried in the driver source, so it cannot be reused or tested directly. The rules it follows, and the ones callers rely on, are not pinned down: names split by any run of spaces, tabs or newlines; leading and trailing blanks; empty or blank queries. I want one shared matcher with those rules covered by tests, including the pbuffer decision that depends on it.

Today both CDsDriverGl::IsExtensionSupported and IsWGLExtensionSupported call a file-local HasToken. It skips spaces, tabs, CR and LF, cuts the next token, and compares it with the name by length and memcmp. It returns false for a null list, a null name or an empty name. The logic is fine, but it sits in an anonymous spot in the driver file, so nothing else can use it. I am moving it into a shared header as DsIsExtensionInList and having both callers use that. Then the driver no longer needs cstring. I considered keeping HasToken and adding a thin wrapper, but that would leave two places defining what a match is.

The test has to fix the behaviour so the move cannot drift. It sets VYR_WGL_EXTENSIONS to a string with leading blanks, a triple space, a tab and trailing blanks, then calls InitGeneralExtensions. All three names must be found. An empty query must fail. A single space must fail, since it is not a name and no token cut by the loop ever holds a blank. A query that spans two names with the blanks between them must fail, because matching is per token and not a substring search. Finally, IsPBufSupported must come out true from that string.